The catalogue-list benchmark/test program is unreliable now that the editor can show a Recently Used Files dialog at startup and can hold a browser tab among its pages. At first activation the dialog can sit waiting. At shutdown, marking every page clean assumes each one is a document. The program should start without that dialog and close cleanly whatever tabs are open.

Right now the program sets up throwaway XDG config and data directories and points the platform Registry at the tavrel folder inside the config folder. It then calls startEditor and loops while form->FirstActivation is set. If the startup recently-used dialog is enabled by default, first activation probably blocks on it, and the loop never finishes unattended. The simplest fix is to write the setting myself before the editor starts. I call WriteSetting on ConfigurationKey, section "Startup", name "RecentlyUsed", string "False". That needs the SettingsStore header. It is better than dismissing the dialog after it appears, because nothing has to race the UI.

At teardown, the loop over PageControl1->count() calls documentAt(i)->setClean(true) without a check. If a page is a browser tab, documentAt probably returns null, and that call would crash. I guard it by skipping null results. A useful check is that the program reaches form->close() and returns 0 with a browser tab open.